Two test files each carry their own private helper that caps the process's file size so writes fail instead of killing the process. The copies have drifted: one checks whether the limit was applied, the other does not. Tests should share one such helper from the common test support code.

Today the install tests hold a ScopedFileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and reports through Ok() whether setrlimit succeeded. The proxy tests keep a near-identical FileSizeLimit that drops the setrlimit result entirely. I want one class in the shared helper header, which already holds ScopedEnv. It will be declared there, with copy construction and assignment deleted because a copy would restore the old limit and handler twice. Its bodies go in the matching source file next to ScopedEnv's, which now needs csignal. The header takes sys/resource.h for rlimit and rlim_t, so both test files can drop their own csignal and sys/resource.h includes.

I keep the install version's order: set the signal handler first, then read and lower the limit. The destructor undoes these in reverse order. The proxy test then uses std::optional of the shared type. While I am in that test, I replace its repeated directory-listing loops with the FolderListing helper, which probably already lives in the shared helpers and still needs a look. The existing failure tests in both files should keep passing unchanged. That covers the shared class under both uses, including writes past 8 bytes failing quietly.